The image getters describe which part of an engine buffer to copy with two separate true/false fields. Call sites such as `{..., false, true}` do not say what they mean, so a reviewer has to look up the field order. The fields also allow "interior and bordered" at once, a state with no meaning that would still compile and quietly give an odd copy. Each getter should name its buffer layout directly, and the impossible combination should no longer be expressible. What the sixteen getters return must not change.

Today `ImageSource` carries a `base` pointer plus two bools, `interior` and `bordered`. In `image_out` they decide three things. The array size grows by a border of 4 only when `bordered` is set. The source step is `get_plain_step()` unless either flag is set, in which case it is `get_padded_step()`. The source pointer moves by `get_interior_offset()` only when `interior` is set. The call sites pass positional literals: `get_imgbuffer` uses false/true, `get_imgdebug` uses true/false, and the `ORVANE_IMAGE_GETTER` macro takes one bool for `interior` and always passes false for `bordered`.

The real problem is that the two bools encode one three-way choice, so a fourth state exists that nothing intends. If both were true, the copy would take the bordered size, use the padded step, and also apply the interior offset. That reads past the buffer's useful area. No caller does this now, but nothing prevents it, and the literal pairs make such a mistake easy to miss in review.

I'll replace the pair with a scoped enum that has three values: plain, interior and bordered. Each value gets a short comment on what it copies, so the meanings sit next to the type and not inside `image_out`. I prefer this to keeping the bools and adding an assert: an assert only catches the bad state at run time, while the enum makes it unrepresentable. It also turns every call site into something that reads on its own. I also considered passing the step, offset and border as explicit numbers. That would spread layout knowledge to every caller, when the engine already exposes those values and `image_out` is the one place that should combine them.

Inside `image_out` the mapping has to stay exactly the same. The border is 4 only for bordered. The offset applies only for interior. The step is plain only for plain and padded for the other two. I'll compute the step as a single const expression and not reassign it, which also makes "plain vs. everything else" obvious. Whether the offset is applied before or after the step is chosen makes no difference, because they are independent. Both `Size{width, height}` and the destination stride still come from `width`, so nothing changes there.

The macro should take the enum value's name and paste it after `Region::`, so the generated getters read `ORVANE_IMAGE_GETTER(Is, interior)` and `ORVANE_IMAGE_GETTER(It, plain)`. That stays clear without repeating the scope at every line. I need to check that the macro parameter name does not collide with anything in the body; naming it `region` is fine because only the `Region::region` token uses it. The mapping is Is to interior, and the remaining thirteen macro getters to plain. `get_imgbuffer` maps to bordered and `get_imgdebug` to interior. Because the struct lives in an anonymous namespace, other files should be unaffected. I still need to search this file for any other brace-initialisation of `ImageSource` that would now fail to compile.

Tests should pin down that nothing observable changes. For each getter, the returned SAFEARRAY should have the same bounds as before. That means columns by lines for plain and interior, and columns+4 by lines+4 for `imgbuffer`. The contents should match the engine buffer read with the right step and offset. A known pattern in a bordered buffer is the best check: it tells interior apart from bordered, and it would catch a swapped offset or step in `Is` or `imgdebug`.